The directory-walk test file has drifted from the project's code formatting. Several statements run past the column limit: the loop that builds the example tree on drive C, the expected tree listing, the table of network-system-path cases, and the nested loop that makes five hundred directories on drive D. One trailing comment is also misaligned with the comment below it. The file should match what the project's formatter produces, with no change to what any test checks, so that formatting checks pass and later edits produce clean, meaningful differences.

The tests in this file behave correctly. What is off is only the layout. In ExampleTreeComesOutAsATreeInDosOrder, the loop over the four directory paths keeps its tm.makeDir call on the same line as the for header, which makes the line too long. The expected vector with its seven tree-drawing strings also sits on one long line. In FiveHundredTenDirectoriesListTheFirst499AndAMarker, the inner loop that builds "D:\\A" plus i plus "\\S" plus j overflows in the same way. In NetworkSystemPathsByTheirFullForm, the brace list of six Case values is wrapped by hand and does not match what the formatter lays out. Last, the "// not measured again" comment has two more spaces in front of it than the "// nor shown" comment on the next line.

The cause is that these lines do not match what the formatter produces. The other test files in the same suite, the browser key table and the drive bar cases, have the same kind of overlong lines, so this looks like a pass over the whole suite. The right fix is to run the project's formatter configuration over the file and keep its output. Hand-wrapping would likely drift again on the next formatter run. For the bodies of one-line loops, I keep the formatter's output: the body moves to its own indented line, and I add no braces. Adding braces would be a style change beyond what the tool does.

The expected vector needs care. The formatter aligns the strings into columns, so "├─DOS" and "│ │ └─X" get padding spaces between the elements. That padding sits outside the string literals and does not change the values. The box-drawing characters are multi-byte, so the column alignment may look uneven in some editors. That is harmless, and I leave it as the formatter writes it instead of adjusting it by hand. In the Case list, the six entries are only regrouped: the initializer list moves to its own line after the colon, and each entry keeps its path and expected flag.

No other code in this file has to change. The fixture, the search helper, shownList, paths and the EXPECT assertions all stay the same, apart from being rewrapped. The comment alignment fix only moves whitespace before the comment on the targetFree line.

No new test is needed, because the existing assertions already pin down the behaviour. The check is that the tests compile and pass exactly as they did before, and that running the formatter on the file again makes no further changes.